The batch checker, which reads lines from a file descriptor, allocates several fresh strings for every line it checks. It copies the kept characters, normalises them into another string, builds a new verdict, and then builds the on-screen form separately. On large inputs this churn is wasted work. The checker should reuse its buffers from line to line, and its log records and output must stay exactly the same.

Today `run_lines` passes each line through `typed`, which copies the space and letter characters into a new string and then calls `normalise`, which returns yet another string. Next `check_line` returns a new `Verdict` by value, and `shown_text` builds the screen text as a third string. That is about four allocations per line before anything is written. I am moving `TOCHECK` and `verdict` out of the `check` lambda, so the lambda captures them by reference and their capacity carries over. `normalise` will write into a caller's buffer and filter the line characters itself in the same pass, so `typed` goes away. `check_line` will fill a passed `Verdict` that also carries the shown text. Because the include then comes from `text.h`, `prompts.h` is probably no longer needed here. The interactive `check_loop` and the tests have to move to the new signatures too.

The risk in reuse is stale state. `check_line` must clear `OUT` and the shown text and reset `good` every time, or a bad line would taint the next good one. A test that reuses one `Verdict` across mixed cases should pin this down. Lines that are empty after normalising must still be skipped. Leading spaces must never get in, a trailing space must be dropped, and there is still no length limit.